The list's row clipping during paint is tangled up with a nested save and restore of the whole DC state. The clip belongs only on the back buffer, but it is also applied to the window's own paint DC, where the system already clips to the update region. Because it is undone with a save-stack restore, its clean-up also depends on the parent's custom draw keeping that stack balanced. I want rows clipped to the painted band only on the back buffer, the bar drawn afterwards without that clip, and DCs that carry their own clip left alone.

Today PaintPass decides whether to clip rows from whether it got an update rectangle. When it did, it calls SaveDC, intersects the clip with the paint band, draws the rows, and then calls RestoreDC. That restore also brings back the text colour, background colour and mode, so the explicit colour restore only runs on the unclipped path. Both OnPaint callers that use BeginPaint pass &update, so the direct paint DC gets the same save, clip and restore as the back buffer. That is pointless there, because the paint DC already clips to the update region.

The fragile part is the save level. Between SaveDC and RestoreDC the parent's custom draw runs once per row. If it disturbs the DC's save stack, our RestoreDC may not land where we expect, and the clip could still be in force when DrawBar runs. Keying the clip on update also ties two separate questions together: whether there is a band to paint, and whether this DC is one we may clip and then clear.

So I will give PaintPass an explicit clipRows flag. OnPaint passes true only for the back buffer. There it has already called SaveDC(memory) on the DC's first state, which has no clip, so after the rows I can clear the clip with SelectClipRgn(dc, nullptr) instead of restoring a save level. I will say in the comment at that SaveDC that the first state has no clip, since clearing is only correct because of it. The colour and mode restore then runs whenever rows were drawn, on every path. The direct paint DC and the given-DC path both pass false. Clearing the clip on the paint DC would throw away the system's update clip, and a DC handed in by a caller may carry a clip of its own. That is why this is a flag and not a guess made from update. The declaration in the header needs the new parameter, with a note that it is meant for a DC that has no clip of its own. Any other callers of PaintPass probably exist and still need a look.

A test should pin down several things. A back-buffer paint of a partial band leaves the rows outside that band untouched, and it still draws the whole bar where the bar meets the band. The DC's text colour, background colour and mode match their values before the pass. Painting without a back buffer, or into a given DC, draws the same rows as before.